The program currently starts even when its installation file is missing, unreadable (for example, a folder sits where the file should be), or has an empty, blank or too-long office code in the [Instalacion] section. It then fails later, or quietly uses a code the Agencia field cannot hold. Startup should stop before doing anything else and show a clear Spanish message that says what is wrong and how to fix the file. The orbalia-install command line should also refuse an --oficina value that the program would refuse, so it never writes an installation the program cannot open.

Right now LeerDatosInstalacion opens the ini through QSettings and falls back to defaults for every key. A missing file therefore looks the same as a file with no CodigoOficina, and an unreadable path looks the same as well. Nothing checks the office code against the width of the Agencia column. I will add a checker that looks at the path itself. If it does not exist, the message says to create it with orbalia-install or to write the [Instalacion] section with CodigoOficina. If it is not a regular file, cannot be opened for reading, or QSettings reports a status other than NoError, the message says the file cannot be read. Only then does it judge the code that was read, and it adds a line pointing at the key to correct, with CodigoOficina=01 as the example.

I am putting the code rule in its own function, apart from the file checks, because the installer has to apply the same rule to a bare --oficina value before any file exists. It should reject the option with exit code 2 and the same wording. A code that is empty or only whitespace after trimming is missing. The length check counts with toUcs4, so it counts characters rather than UTF-16 units. The limit comes from schema::LongitudAgencia, which means including Schema.h, so the message and the check cannot drift from the schema.

Startup, probably in Inicio, still needs to call this check first. The existing test that builds an installation without a database now has to supply a valid office code. The tests should pin down the exact message for each case: no file, a folder in its place, an empty file, no key, an empty key, a blank quoted key, the key in another section, and eleven characters, plain or as Ñ. They should also check that the installer refuses bad codes and creates no folder for them.